A timeline accepts object paths of any nesting depth. A very deeply nested path, such as one with thousands of dot-separated parts, can overflow the stack when the tree is later walked recursively. Absurdly deep paths should be refused up front, while every realistic scene depth keeps working.

Timeline::addObject splits the path on '.' and creates or finds one child per segment under root_. Nothing limits the number of segments. The tree is later walked recursively for applying, serialising and destroying, so a path with enough dots builds a chain deep enough to blow the stack in one of those walks. Making every walk iterative would be the thorough fix, but there are several of them. A single depth check at the one place objects are created covers all of them at once. So I'll add a public constant, Timeline::MaxObjectDepth = 1000, and return nullptr when the number of dots in the path is at least that limit. That permits paths of up to MaxObjectDepth segments. Because addProperty probably builds its owning object through addObject, it should refuse in the same way, but I still need to check that.

The test should pin the boundary. A path of exactly MaxObjectDepth segments is accepted, and one more segment returns null. A property on the deepest allowed object is created and appears in serialize(). A property one level deeper returns null. removeObject on the top of the chain succeeds, which exercises the recursive destroy at full depth.